Downloads through the curl-backed network manager spend too much time on their own silence watch. Every header line and body chunk restarts the transfer time-out timer, and for transfers that arrive in many small pieces that restarting costs more than reading the data. The time-out should still end a reply as cancelled after a full period with no sign of life, without that per-chunk overhead.

Today `CurlReply::silence()` runs on each sign of life and calls `m_silence.start(ms)` with the request's `transferTimeout()`, so a single-shot QTimer is re-armed for every header line and chunk. When it fires, the reply stops with `OperationCanceledError` and "Operation canceled", matching Qt's own transfer time-out. The behaviour is right. The cost is the timer restart on every callback. I could throttle the restarts, for example by only re-arming every so many milliseconds, but that makes the time-out looser than the request asks for. I'd rather record when we last heard something and check it lazily.

So I'm adding a `QElapsedTimer m_heardAt`. `silence()` resets it on every call and only starts `m_silence` if it isn't already active. When the timer fires, the handler subtracts `m_heardAt.elapsed()` from `transferTimeout()`. If time remains, it re-arms the timer for exactly that remainder and returns. Otherwise it stops. The guard against `m_ended` and non-positive time-outs stays in `silence()`. The reply still stops after the full silence and not earlier, just with one timer start per period instead of one per chunk. A test should cover a trickling transfer whose gaps stay under the time-out, which must finish, and one whose gaps exceed it, which must be cancelled. The test would pass a short per-row time-out for the second case.